In a session without LANG, the widget's locale is the C locale, and its percentages probably do not come out in the plain form expected there. They should read like POSIX English: the number with no thousands grouping, followed directly by the percent sign, for example "1234%" and "12346%". This matters because such sessions are common in minimal or scripted environments, and the text should be predictable there.

Today `formatPercent(double, const QLocale&)` asks `isSupported(QLocale::languageToCode(locale.language()))`. Any language without its own string table goes to `icuPercent`. The C locale's language is `QLocale::C`, which presumably is not in the supported set, so it takes the ICU route. How ICU treats a Qt "C" locale name is unclear and probably not POSIX English, so the output can drift from what we want. One option is to translate C into an explicit ICU POSIX locale inside `icuPercent`. But the native path already does the right thing: `locale.toString(percent)` on the C locale omits group separators, and the sign-after form matches POSIX English. So I exempt `QLocale::C` from the unsupported check, and I add a comment explaining why. I still need to confirm that the rest of the native path, which handles sign placement and spacing, gives a C-language locale the plain suffix with no space. That part probably looks things up by language.

In the `percentFollowsTheLocalesForm` data I add a "C" row covering the same ten ratios as the other rows. It expects "0% | 0% | 2% | 28% | 54% | 58% | 100% | 120% | 1234% | 12346%". That pins the missing grouping, the unspaced suffix and the rounding. I also update the comment above the data to mention the C locale.